Opening a plain-text file and saving it again does not give back the same bytes. A UTF-8 file without a byte order mark may gain one, and Windows ("\r\n") or old Mac ("\r") line ends are not written back as they were, least of all in a file that mixes them. HTML pages can also open with bytes their declared charset cannot decode, or nested too deeply to show whole, and nothing tells the user. Text files should save byte for byte as read, and such a page should open with a plain warning.

Today `openText` decodes the bytes and keeps only the encoding position and the `latin1` flag. Whether the file had a mark is lost, and the text goes to the document with its "\r" and "\r\n" still in it. The document turns each of those into a paragraph break, so nothing is left that says how a line ended. `openHtml` keeps just the decoded string from `decodeHtml`, so a charset that garbled some bytes, or a page nested deeper than we show, opens with no remark. Each caller also picks the opener by format itself: the tab widget has its own branches for BRH and OpenDocument, and the test has a switch of its own.

I will record the file's form when it is read. That means the encoding, whether it had a byte order mark, and a usual line end. I will make every line end "\n" in the text before it reaches the document. The usual end is the commonest of "\n", "\r\n" and "\r". "\r\n" wins when there are more of it than "\n" and at least as many as "\r". "\r" wins only when there are strictly more of it than of both others. Any other case falls to "\n", so ties with "\n" lean to the plain form. A file with no "\r" is returned as it is. The form then keeps whatever line end it starts with, probably "\n", and I should check that default. Every line that ends other than the usual way is listed by its line number with its own ending. A pair counts only when "\n" follows the "\r" at once, so a lone "\r" before other text is an ending of its own. The last line has no ending and gets no entry.

I could keep the ends in a side table beside the editor. I would rather keep them on the document: the form through `DocumentFormat::setTextForm`, and each odd line end as a block property. Then they move with the paragraphs as the user edits, and the save code reads them back by itself. A new `keepTextForm` does this after the text is set. It walks the blocks by line number and stops if the document has fewer blocks than expected. It turns undo off while it writes the block formats, because they come from the file and are not an edit the user should undo. It does nothing for content that had no encoding read.

For HTML, `decodeHtml` has to return more than a string: whether the page had a UTF-8 mark, whether bytes were damaged, and the charset name for the message. The text then goes through `HtmlPage::clean`, which reports whether it could keep the page whole. Damage is reported first. The nesting message names `HtmlPage::maxDepth` and `HtmlPage::maxTableDepth`. The page is still written as UTF-8, now with a mark only when it had one.

I will also add one `open(path, options)` that dispatches on `formatOf`. The font, the margin, the import token and the import parent go in `Options`. OpenDocument comes back as `Content::Import` with a started `DocumentImport`. The tab widget and the test then both go through it. The save side has to read the form back. It keeps the mark when the encoding is the one the file was read in, and writes each paragraph's own end through a new `plainText`. I still need to check that the tab widget calls `keepTextForm` once the text is in.

Tests should pin round trips for a "\r\n" file, a mixed file, a lone "\r" and a UTF-8 file without a mark. They should also check the text the document receives, the HTML rows whose output the cleaning now wraps in body and html, and both HTML failure messages. The Latin-1 row becomes a Windows-1252 row with a euro byte.